The result picture drawn after each session has its Japanese text fixed in the code. That covers the yen suffix, the win, loss and draw counters, the total-profit suffix and the font family name. None of it can be translated, so a build in another language still writes these words onto the image. The wanted outcome is that all of these strings go through the application's normal translation lookup under a stable context for this bitmap. Translators can then localise them like the rest of the UI. Japanese output must stay exactly as it is today when no translation is loaded.

Today TResultBitmap::linesOf builds six lines. Three of them end with, or contain, hard-coded Japanese pieces made with QStringLiteral: "円" after the session profit, "勝 ", "敗 " and "引分)" inside the win-rate line, and "円 " after the total profit. The constructor also passes the literal font name "ＭＳ ゴシック" to setFont for every line. None of these strings reach Qt's translation machinery, and that is the whole gap.

TResultBitmap is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context string, "TResultBitmap", which lupdate can still pick up. The same pattern is going into the other non-QObject drawing code and file-scope constants, where TCandleChart and TfrmExtractor use their own class names as the context. I keep each fragment as its own source string, including the trailing spaces and the closing parenthesis, exactly as it stands now. That way untranslated output is byte-identical. Folding the fragments into one %-argument pattern would read better for translators, but it would change the text they see and the way the line is assembled. I'm leaving that aside for now. Numbers, "%   (", the price strings and the time text stay untranslated.

Translating the font name is deliberate: a locale without MS Gothic can name a substitute. I need to add the QCoreApplication include. These calls run at draw time, when the application already exists, so lookup timing is not a concern here. For tests, with no translator installed, linesOf should return the same six strings as before. A test should also check that the counters line still contains "勝 ", "敗 " and "引分)" in order. Next I'll run lupdate and check that the new "TResultBitmap" context shows up in the .ts files.